The machine-readable event stream leaves gaps that make a run hard to consume. There is no closing line that totals a run: instruments done, failed and declined, plus the exit status. The "waiting" line is tied to a phase change rather than to the real wait for a reset. An instrument refused before any function ran still carries a numeric result, and station-wide lines have no clean way to omit a port. Consumers of the station and of `--job` on the console need one consistent shape to read outcomes reliably.

Today EventLines::Write always stamps a "port" field from Text(port), so a line that belongs to the whole station still carries an empty string there. I want an empty port to write JSON null instead. That lets a station-level summary say plainly that it belongs to no port. JsonEvents::PhaseBegun emits "waiting" whenever Phase::Identification begins. That is a side effect of phase bookkeeping, not an announcement that we are actually waiting for the operator's reset. I'll give it its own Waiting() hook, which RunEvents probably has to declare so callers emit it at the true wait. The Transfer reset in PhaseBegun stays as it is.

InstrumentOutcome currently takes a plain std::int32_t result. That forces callers to invent a number when the job declined the instrument or no function ran. I'll make it std::optional and write null when it is absent, matching the PortEvents interface the station now declares. The console's TellOutcome already fills the result only from the last function. Summary becomes an EventLines method, so both the console path and the station's StationEvents::Summary can emit the same "summary" line. In that line, handled is derived as done plus failed, and declined is kept separate.

A test should pin down several things. A summary with an empty port serialises "port" as null. Handled equals done plus failed, and declined does not count toward handled. An outcome with no result writes "result": null, while one with a result writes the integer. "waiting" appears only when Waiting() is called, not at the start of identification. I still need to check every other implementer of RunEvents and every caller of InstrumentOutcome, so the signature change and the new hook compile everywhere.